The GStreamer source element can only be used by naming it in a pipeline; device monitors and applications that list video sources never see the frame-grabber boards. Each board, including the simulated one, should appear as a Video/Source device. Its display name should carry the board's label, its caps should be those of the default format across the image formats the element carries, and it should create a correctly configured element.

Today the plugin init registers only the qrnacqsrc element, so a GstDeviceMonitor filtered on "Video/Source" finds none of the boards. A device provider needs each board's caps without opening a FIFO. The only place that computes caps, though, is inside openSession. There the format and image-format resolution is done inline, and makeCaps takes its rectangle from imageRect, which depends on an open FIFO. My plan is to split that resolution into a Session::resolve(board) member that also runs findPeriod. I will make makeCaps take the rectangle as an argument, and add a boardCaps(fg, format) friend. boardCaps resolves the default settings against the whole frame and returns the caps plus the format name, and it opens nothing. openSession then calls resolve and keeps its FIFO and ROI handling. The ROI note now takes the format name from ss->fmt->name(), because fmtName moves into resolve. The provider registration is chained after gst_element_register with &&, so a failure in either makes init fail.

The test should pin down several things. The monitor lists the simulated board with a display name beginning "Quorin sim0: ". Its caps intersect GRAY8 640x480 at 30/1, and they also intersect BGRx at 640x480, which checks that more than the format's own image format is offered. gst_device_create_element yields an element whose "board" property reads "sim0". The test must unref every device, caps and element it takes.